The table-file slot type and the templated record type still use the Pascal-style "T" prefix (TTischSlot, TTischRec). Other names in the same header, such as Sitzplatz and Tischbelegung, do not use it. The slot and record types should be renamed to match the header's conventions, and every use across the project should be updated. The on-disk layout and record sizes must not change.

The header defines TTischSlot as a ShortString<50> and TTischRec<T> as a packed struct holding kPlaetzeJeTisch * T slots. The static_asserts pin the record sizes, for example 612 bytes for two tables. The "T" prefix on those two names is the odd one out next to Sitzplatz, Platz and Tischbelegung. I'm dropping it from the slot type and the template. The slot type appears in tischRecord's return span and in several translation units: the record fill and read helpers, recordBytes, tischLesen, rundeAusZeile's capacity check, spielerName, and a test that fills every slot. Each of those needs the new name. I'm leaving the per-count aliases TTisch2Rec through TTisch6Rec under their current names for now. That keeps this change to the slot and template rename and avoids touching every switch case in tischRecord at the same time.

This is a pure rename, so behaviour and byte layout have to stay identical. The pack pragma and the static_asserts remain untouched and will catch any accidental change in size. I'm not adding a compatibility alias for the old names. A clean compile of the whole project is the real check that no use was missed. Beyond that, the existing round-trip tests of table files should keep passing unchanged, and the asserted record sizes should still hold.